The "CD Information (CDDB)" menu entry and the CDDB button on the player bar do nothing. Either one should look the disc up in CDDB, refill the track list with what it finds, and open a dialog that shows the disc ID, artist, title and category.

The form factory builds each dialog, and it holds the main form as owner. Options and the rip progress form get lambdas that call back into the owner for settings or job input. There is no CD information dialog yet. The TForms struct needs a slot for one, and the factory has to create it. Following the same pattern, I hand the dialog a Lookup callback that calls owner->GetTrackList_cddb(). The dialog doesn't need to know about drives, settings or the track list. It just asks for the optional CdInformation each time it is shown, and fills its labels only when the lookup returns something.

The main form also needs some work. The menu action and the CDDB button both connect to CDInformation1Click. The dialog is modal, so Timer1 has to stop while it is open and start again afterward, or the timer's status tick overwrites the lookup message. On a lookup with no entry, the track list is still refilled and a plain message box appears. The tests should cover both entry points, check that the dialog's labels show the server's data, and check that the list afterward holds the looked-up track names.